The simulated station has no USB receiver and no USB audio codec. Tests have to fake their presence by writing lsusb text by hand. The simulation should provide both devices, sharing one USB bus. Readiness and audio checks could then be exercised by plugging and unplugging them.

Today MakeDevices builds the amplifier, controller, screen, FT-817, panel and keyboard sims from the SimContext. Nothing stands behind the USB side of the station. The CAT relay readiness test writes lines into var/sim/lsusb itself to pretend a receiver or a C-Media codec is attached. That is brittle, and it models a codec that comes and goes only by rewriting the file. I want a single SimUsbBus rooted at context.root, shared by a ReceiverDevice and an AudioDevice. A shared_ptr fits because both devices hold the same bus and its lifetime follows whichever device outlives the other.

The receiver device needs only the bus. The audio device also takes the context, probably for timing or paths. That still needs a look in its header.

The readiness test should drive the plug state through SetPlugged on each UsbSlot. It should check that Find_Remote_Settings names the missing piece in order. It should also check that VerifyAudioTAVO reports 0 when the codec is unplugged and 1 when it is plugged.